Scribus files that begin with a document type carrying an internal subset are not recognised: a ">" inside a quoted entity value or a comment cuts the document type short. Such files should be recognised by their root element, and a truncated document type should not be.

Today FirstElement skips a "<!" construct that is not a comment only up to the first ">". With an internal subset such as one declaring an entity whose value is "a > b ]", that ">" sits inside the quotes. The scan resumes in the middle of the declaration, finds a character that is not "<", and returns size, so the document goes unrecognised. I am also about to expand document-type entities in the parser, and that will need the same rule for where a document type ends. So I will put the skipping in one shared helper, detail::DocumentTypeEnd, and have detection call it rather than keep its own rule. The helper has to honour both kinds of quotes, comments and the bracketed subset.

The detection tests should pin down the hard cases. One is a quoted value holding both ">" and "]". Another is a comment holding "it's" and ">". The apostrophe in that comment must not open a quote, or the end would be missed. A document type that is cut off inside its subset should give no recognition, because there is no root to find.